When the program writes to a named output file, it truncates that file before it has read any input. A failed run then deletes the file or leaves it empty, so whatever the file held before is gone. If the run is interrupted by Ctrl-C, a hang-up, a kill or a broken pipe, a partial result stays behind and can be mistaken for a good one. A named output should change only when the complete result has been written. Any failure or fatal signal should leave the old content, or the absence of a file, as it was, with nothing left over next to it.

Today `open_output` opens a named path with O_WRONLY | O_CREAT | O_TRUNC before any input is read. That keeps the fail-fast check on a bad path, but it destroys the old content at once. `fail` then truncates and unlinks the output when it is a regular file, and says " (output removed)" or " (output left empty)". Nothing handles signals, so an interrupted run leaves a half-written file that looks like a result. Opening the output only after the transform would keep the old content safe, but it would lose the fail-fast check.

I will write the result to a private temporary file in the same folder as the target and rename it over the target once `close_output` has closed it without error. The file has to share the target's folder, because rename is only atomic, or even possible, within one filesystem, so /tmp will not do. mkstemp gives a unique name with mode 0600. I keep the template in a fixed global buffer, `g_temp_path`, of PATH_MAX + 16 bytes, and an overlong name fails with ENAMETOOLONG. Any trouble opening the temporary file is reported as "cannot open output", because it means the output cannot be written there. `fail` now only unlinks the temporary file, and the notes about removing the output go, since the output is never touched.

Signals need a handler that only uses unlink and raise. With SA_RESETHAND, re-raising kills the process with the same signal, so the caller still sees how it died. I will catch SIGINT, SIGTERM, SIGHUP and SIGPIPE, but leave alone any of them the caller set to be ignored, as nohup or a background job does. The handler must never see a name that is half set or already renamed. So mkstemp, the rename and the cleanup in `fail` run with those signals blocked, and `g_temp_live` changes only inside that window.

A rename brings cases the old truncating open never had. Write permission on the file no longer matters to rename, so I check access(W_OK) first: a file I may not write should not be replaced either. A symbolic link would be replaced by a plain file, so I resolve it with realpath and rename onto the file it points to. When a file is replaced, the new one takes its mode. fchown is tried to keep its owner, but only where the system allows that, so its failure is ignored. A new file gets 0666 less the umask, which I read by setting it and restoring it. Devices, pipes and terminals cannot be renamed over, so they are still written directly, with O_TRUNC and without O_CREAT. A directory fails with EISDIR, and so does a path ending in '/', which would otherwise produce a temporary file inside that directory. An empty path fails with ENOENT, and a stat error other than ENOENT fails at once, instead of being mistaken for a new file.

The help text should say that a named OUTPUT is replaced only once the whole result is written.

For tests, the partial-write case under a file-size limit should run both against a new output and over an old one. The old content must survive, no new file may appear, and no ".bwts-" file may be left anywhere under the scratch directory. A signal test should keep the input pipe open and send each fatal signal in the middle of a run. It should then check that the old content is intact and the temporary file is gone, and that while the run lasts the temporary file is readable by its owner only. The helper that checks a failed run should now require that the output does not exist at all, since an empty file no longer counts as acceptable.